A fuzzing build spends milliseconds per input because every level is painted and drawn at full size, up to 64 MiB of picture. The fuzzing build should be able to choose a smaller limit on the total level picture, so each input finishes in microseconds. Normal builds must keep today's limits and behaviour unchanged.

The Kartta class caps the level picture at SUURIN_SIVU_PIKSELEINA (8192) per side and SUURIN_PINTA_TAVUINA (64 MiB) in all. A level beyond these keeps no picture but still answers collisions. Separately, VARATTU_KUVA_TAVUINA reserves 20 MiB up front, enough for the roughly 120 x 40 tile levels the level tools accept. For fuzzing, most of the time per input goes into painting and drawing large pictures. So I want a compile-time override of the total byte limit, HIEKKATORNI_KENTAN_KUVA_ENINTAAN, that the fuzz build defines. Without it, the default stays 64 MiB. Lowering the limit reuses the existing "too large, no picture, still collides" path, so collision logic keeps being exercised.

Once the limit can be small, reserving a fixed 20 MiB stops making sense. It would exceed the largest picture allowed and waste memory per run. So the reservation becomes std::min of 20 MiB and SUURIN_PINTA_TAVUINA, ordered after the limit it depends on. That probably needs <algorithm> for a constexpr std::min, which I still need to check is included. The fuzz build configuration must define the macro. A test should check that levels above the lowered limit get no picture but still collide, and that normal builds keep the 64 MiB limit and the 20 MiB reservation.